Every scene file that plays a system sound (menu scene, battle scene, battle status window, equip window) carries its own private copy of the same small helper. It looks up the chosen sound on ZetgSystem and plays it, doing nothing when there is no system object. One copy even has a different name. The battle files also duplicate the party-size lookup. These copies can drift apart, and they make call sites look different for the same action. I want one shared way to play a system sound from any scene, with the same behaviour as today.

The menu scene defines a file-local Play that takes a pointer to a const TZetgSystem member returning a TZetSound reference. If ZetgSystem is non-null, it calls that member and hands the result to ZetgSystem->PlaySound. Every cancel, decision, buzzer, cursor and item-use cue in the menu goes through it: UpdateMain, UpdateMemberPick, UpdateStatusScreen, UpdateEndQuestion, the item, skill and teleport flows, and UseItemOnTarget and UseSkillOnTarget. The battle scene, the battle status window and the equip window each define a byte-for-byte equivalent. In the equip window it is called PlayMenuSound.

The cause is simple copy-and-paste. No scene base module offers the helper, so each file grew its own in an anonymous namespace. Nothing is broken yet. Still, four definitions of one behaviour means four places to fix if playback ever needs a tweak, such as a volume rule or a guard. The name mismatch also suggests the equip window does something different when it does not.

I'll declare a single PlaySystemSound with the same member-pointer signature in scenes/ZS_Base.h. Each file includes that header, drops its local copy and calls the shared one. I prefer keeping the member-pointer parameter over alternatives like an enum of system sounds or one function per cue. Every call site already passes &TZetgSystem::DecisionSound and similar, so the edit is a rename with no change in meaning, and any new accessor on TZetgSystem works without touching the helper. The shared definition must keep the null check on ZetgSystem. Some of these paths may run while the system object is absent, and today they quietly do nothing.

The battle files have a second duplicate: a free PartySize in both the battle scene and the battle status window. The status window already reaches into the scene through the static TZetBattleScene::Member. So I'll make PartySize a static member of TZetBattleScene too, and have the status window call TZetBattleScene::PartySize in Setup, DrawRows, FirstReadyAutoMember, MoveToFullGauge, MemberSteps and Paint. The menu's own Members helper does the same lookup. I'll leave it alone for now, because the menu doesn't depend on the battle scene and pulling that in just for a one-liner would add coupling.

What else needs a look: ZS_Base.h must pull in enough to name TZetgSystem and TZetSound, and the definition has to live in exactly one translation unit so the linker sees one symbol. I should also search the rest of the scenes for other private copies under any name and fold them in the same way. Since the removed helpers sat in anonymous namespaces, there is no risk of an old copy clashing at link time. But a file that keeps a local helper named PlaySystemSound would make unqualified calls ambiguous, so I'll check for that.

A test should pin down the behaviour. Each branch still plays the same cue as before: buzzer on a disabled command or unusable item, decision on accept, cancel on back-out, cursor when switching members on the status screen, item-use after a successful item. Calling the helper with ZetgSystem unset must not crash and must play nothing. For the battle side, the status window's row count and wrap-around over party members should still follow the party's member count, including zero members, where MoveToFullGauge returns early.